Opening a saved design file should restore the power-supply (fonte) window's circuits. Today the window keeps a separate circuit for each secondary, but design files neither save nor restore them. A design that set up secondary 2 with its own capacitor and a centre-tapped rectifier comes back with defaults, so the user has to re-enter every secondary by hand. After opening a file, the secondary shown on screen should show its stored values. Picking any other secondary should show that secondary's stored values, and the calculation should use the restored rectifier.

Right now the fonte window keeps one sheet per secondary. The chosen secondary's sheet, shown_, is bound to the widgets through binding_. The other secondaries live in kept_ with no binding at all, and the selector has its own selectorBinding_. The main window's bindingOf resolves "FConstrucao", "FCalcPI" and similar names, but nothing answers for "FFonte" or "FFonte1"…"FFonte6". The design-file machinery therefore has no way to read or write these sheets. That is the root cause. The window's state is simply not registered under any sheet name the files know.

My plan is to let TFFonte answer bindingOf(name) itself. The selector name maps to selectorBinding_. The chosen secondary maps to binding_, the live widgets. Each hidden secondary gets its own SheetBinding over its kept_ sheet, parented to a hidden widget so it has no visible controls. The main window forwards to FFonte->bindingOf when the window exists. When showFonte first builds the window, it adopts the selector sheet and all six secondary sheets into files_, so they are watched and saved. I prefer this to copying values in and out of kept_ by hand during load, because it reuses the path that every other window already follows.

There is one subtle case. A file may change the selector itself, so the chosen secondary on disk differs from secondary_. To handle it, recalculate reads the selector inputs first. If chosenSecondary(selector_) no longer matches secondary_, it hands off to chooseSecondary and returns, rather than reading the wrong sheet into binding_. I still need to check that chooseSecondary swaps shown_ and kept_ correctly and that the kept bindings stay attached to the right sheets after that swap.

The existing test of per-secondary circuits should also check what files would store. That means bindingOf("FFonte1") and bindingOf("FFonte2") return the secondaries' own values, and the selector's itemIndex is 0. A new test writes a design with only FFonte2 overridden (EFoValor1 "33", rectifier "onda-completa-ct") and opens it through designFiles(). Secondary 1 should still show 47. After choosing 2, the test checks that the fields show 33, the combo shows the centre-tap rectifier, and run().circuit.rectifier is CentreTap.